The main window can open the analysis (Ctrl+B) and the first-hit table (Ctrl+H), but it has no way to show how a day's balance is spread for the calculated machine. Players want more than the mean. They want the standard deviation, the chance of ending in plus, and the 5/25/50/75/95 % points, drawn as a histogram. They also want to pick an own-ball ratio from 0 % to 100 % in 10 % steps and see every figure follow. Ctrl+R should open this window, titled "<machine> - 収支の分布". It should open only under the same conditions as the analysis window, and it must stay readable and accessible.

Today Form1 wires mnuAnalysis and mnuHatsuKaiten to their click handlers. mnuAnalysis_Click copies machineName_ into shared_ and refuses to open when the name is empty, when Label7[3] reads "-", or when payoutPerHit is 0. The new distribution window needs the same guard, because it rests on the same successful calculation. I will lift that condition into a helper, calculatedMachineNamed, which both handlers call. Copying the rule would let the two windows drift apart, and the tool tests already expect them to open and stay closed on exactly the same rows.

A day's distribution needs the number of rotations in the day. SharedResults does not carry that, so I will add totalRotations. runCalculation will set it from s.N on every run, just as it sets rotationRate. The calculation tests should pin it on the worked example, where it is 2000. They should also check that it follows a later edit, such as typing 4999.

In the tools test I will extend the open/closed table with a third title. The first two cases, where the calculation succeeds with or without a name typed since, open "テスト機 - 収支の分布". Every failure case leaves the window closed: a zero total, an empty name, or a bad probability. That includes the row where the first-hit table still opens under the renamed machine. That row shows the difference: the first-hit table is gated by canOpenFirstHitTable, while the spread is gated the way the analysis is.

For the figures I want a test on the sample library's first machine at rate 20, 2000 rotations and 28 balls per 100 yen. At 0 % own balls the mean is −14425 and at 10 % it is −13354. The standard deviation stays 43699 because only the cost shifts. The quantiles move by a constant 1071.43, and P(plus) goes from 31.1 % to 34.9 %. The convergence rotations and days show "-" here. The test should also check the following. Combo1 has 11 items, 0 % through 100 %, starts at index 0 and holds focus. The arrow keys step it and restore the figures. The histogram has more than 20 bars, with a marker at 0, the mean as the second marker, and a shade starting at 0. The plus-chance label's accessible name and description pair its value with its caption. The combo is named 持玉比率 and has a Label relation to Label3. Escape closes the window.

Layout is an edge case of its own. The figure labels must not condense on extreme values, such as ¥-2147483648000 for yen figures, 100.0% for the plus chance, and the long convergence counts. The figure frame must sit left of the histogram, Label3 left of the combo, and the histogram inside the window. I will add those checks to the NothingCutOrCondensed test. The widest list becomes a vector so the loop can append the day-balance labels.

Finally, opening this window computes a mixture distribution and paints a chart, which is heavier than the other tools. I will add a Window_OpenBunpu benchmark that builds, shows and paints the window over the main form, with a 50 ms budget. It skips with an error if no figures or bars appear, so a silent empty window does not pass as fast.